When tavio-check is run without a DATA_FOLDER, it looks for Tiedostot only in the working directory. The game itself finds its data in other places too. The checker should default to the same folder the game would use, so that running it bare checks the data the game actually reads. The help text and error message should say so.

Today KaytaDatakansiota returns true at once when no folder is given, so the tools stay in the working directory. Then tavio-check's access("Tiedostot") test fails, and the message blames "the working directory". The game, though, finds its data through EtsiPelinData: $TAVIO_DATA, the working directory, beside the installed game, and the install prefix. A checker that disagrees with the game about which folder to read from can report on the wrong data, or on none at all. I'll have KaytaDatakansiota fall back to EtsiPelinData(nullptr) when nothing is given. I'll reuse it rather than repeat the search order, so the tools can't drift from the game. I chdir only when a folder is found that isn't the working directory. When nothing is found we stay put, and the Tiedostot check then reports what's missing.

A chdir failure on the found folder returns false with the folder and strerror, as for a given folder. The usage text in tavio-check, the error wording, and the other tool's DATA_FOLDER help all need updating, along with the header comment. A test should pin that TAVIO_DATA set and no argument makes the check read that folder, and that an explicit argument still wins.